In the Go To dialog, a relative jump that is too large lands at the wrong end of the file. Entering "+2147483647" from line 20 sends the caret to the first line, not the last, and the column part has the same problem. A huge relative value should clamp: forward jumps go as far down (or right) as the file allows, backward jumps go to the first line or column. Input that is not a valid 32-bit number should keep behaving as it does now. A user who types a big number to reach the end of the file should end up there.

GotoTarget starts from the caret's LineNumber and CharIndex as plain ints. It passes each part of the text through ApplyPart, which reads the part with TryStrToInt and, for a relative entry, adds it to the current value. At the end it clamps only the low side with std::max(…, 1). With caret line 20, adding 2147483647 overflows int. That is undefined behaviour and in practice wraps to a large negative number, which the max then turns into line 1. So the biggest forward jump ends up as a jump to the top.

I want the sum to never overflow in the first place. I will make ApplyPart take and return std::int64_t, keep line and column in 64 bits inside GotoTarget, and clamp once at the end into the range from 1 to the largest int32. I prefer this to a saturating add inside ApplyPart. Each part is at most a 32-bit value added to a 32-bit start, so 64 bits always hold the exact sum, and one clamp keeps both bounds in one place. The parsing itself stays 32-bit, so "+2147483648" still fails to read and adds nothing, as it does today.

The edge cases to pin down are at both ends. "+2147483647" and the absolute "2147483647" should give the int32 maximum. Adding the maximum to a caret already at the maximum must not go past it. "-2147483648" from line 20 clamps to 1, and from the maximum it gives -1, which also clamps to 1. The column part after the colon gets the same cases.

The dialog itself then receives the int32 maximum as a line. A form-level test should check that GotoClick with "+2147483647" puts the caret on the last line of a short document. This relies on the editor or form already capping a line past the end. That probably holds, but I still need to confirm it, and if it does not, the form needs a cap to Lines().Count().